The GTK end-to-end test app has no way to see what the voice controller reports as its status. Tests exercising dictation can therefore only check the screen, not the sequence of statuses. The harness should record every voice status change while still showing each one as before.

TestApp::launch activates the application, checks that a web view exists, and then hooks "load-changed" to count finished loads. It does not touch the voice controller, so the statuses it emits pass only to whatever handler the app itself installed on onStatusChange. I want the harness to keep those statuses in voiceStatuses_ so a test can assert on the order, for example listening followed by a transcribing state.

Replacing onStatusChange outright would hide whatever the app normally displays, and a test would then drive a different path than a real user does. So I wrap it instead. The new callback moves the old one into its capture, pushes the status onto voiceStatuses_, and then calls the old handler if one exists. delegate_->voice() may be empty on a platform without dictation, so I only wrap when it returns something. The lambda captures this, which is fine because TestApp outlives the run. I need to include VoiceController.h and declare voiceStatuses_ in the header, probably with an accessor. A test should check that statuses are recorded and that the app's own display still updates.